The offset-field tests, the V-cycle tests and the whole-step benchmark each carry their own copy of the same setup. Two test fixtures repeat the GL set-up that loads shaders from the source tree and selects the test window. The painted grid patch is written out once in the offset-field tests and again, slightly differently, in the benchmark. The copies drift apart and make new solver tests tedious to write. Tests and benchmark should share one painted-grid builder and one GL fixture base, without changing what the tests check.

Right now `OffsetFieldTest` and `VCycleTest` both derive from `GLTest` and override `SetUp` the same way. They call the base, bail on a fatal failure, call `use_source_shaders()` and set `g_window_id = GLTestContext::window()`. The offset-field test file also has a local `painted_grid(mesh, k)` that builds a (k+1)² grid over uv [0.1, 0.9]². It paints vertices inside radius 0.3 of the centre (`dot(d, d) < 0.09`) and sets `point_deformed_` from `source_surface`. It writes sentinel pasted points (-7,-7,-7) and normals (0,-1,0), and keeps a face only when all its corners are painted. The benchmark inlines a near copy of this with k = 99, a [0.05, 0.95] range, points on the surface and no sentinels.

I'll move the grid builder into the offset fixture as `painted_grid(mesh, k, surface)`. The surface comes in as a `Field3`, so callers pass `source_surface` and the fixture doesn't hard-wire one scene. The fixture source now pulls in `PatchFixture.h`, `app/Window.h` and `mesh/MeshSrc.h`. The header only forward-declares `MeshSrc`. For the shared fixture, a `SolverGLTest` class in the header does the set-up. Its window selection is a static `select_test_window()` defined out of line, so the header needs `GLTestContext.h` but not `app/Window.h` for `g_window_id`. Both test fixtures then derive from it, and their includes of `GLTestContext.h`, `PatchFixture.h` and `app/Window.h` can go.

One edge: the benchmark's grid now matches the test grid rather than its old wider one. Its timings may shift a little, but it still exercises the same compute path. The existing tests should pass unchanged. `MovesThePaintedVerticesByTheOffset` and the failure test relying on the sentinels are what pin the builder's behaviour down.